Commits should first durably record which pages their session took, so a dead session's pages can be freed on the next open. This adds one file operation at the start of each commit, so the tool test for a hot journal must still kill the commit just after its first header write.

The test InfoReportsAHotJournalAndRecoverRollsItBack forks a child. The child opens the file multi-user, adds a page and runs ApplyChanges(0) under RunCutAt(4, kKill). Today that fourth operation comes after the journal write, its flush and the first header write, so the parent finds a hot journal over a marked file. It then checks that info reports the journal and that recover rolls it back.

Once ApplyChanges flushes the session's page list before it writes the rollback journal, every later step moves one operation back. At 4 the kill would land at the header write itself, before it happens. The journal would then belong to a commit that never marked the file. That is a different case, which the rollback-journal tests cover separately, and it may not be rolled back the same way. So I move the cut to 5 and rewrite the comment to list the new order. I could hook the header write by offset, as the new rollback-journal test does, but keeping the count is simpler here. The test should still show the hot journal in info and a successful rollback.